Scrolling the canvas with the mouse wheel is not as smooth as it should be on X11. Each wheel step copies its rows straight into the window's backing image. When that image is shared with the X server, the copy first waits for the server to finish reading it. Over a fast run of steps, those waits add up. I want wheel steps to stop stalling on the server. The screen must still end up showing exactly the canvas's pixels, both with shared memory and with Qt told not to use it. A test against a real X server should prove this.

Today `CanvasWidget::CopyToWindowNow` works in four steps. It maps the rect into the top-level window and returns false if the target falls outside the backing store. It then brackets the write with `store->beginPaint(region)` and `store->endPaint()`, copies from the canvas into the store's paint device when that device is a `QImage`, and finally flushes the region. This is the path a `ShowBatch` takes with `ShowRoute::StraightToWindow`, which is what wheel steps use, so they avoid a full `paintEvent`. The cost sits in `beginPaint`. When Qt's xcb backing store shares its image with the server, I believe `beginPaint` waits for the server to finish with the previous upload before handing the image back. On a burst of wheel steps, each step pays that wait.

I plan to skip the begin/end bracket only when the store's image really is shared with the server. In that case I write the rows straight into the image and still call `flush` so the server is told what changed. When the image is not shared, as with `QT_XCB_NO_MITSHM` set, Qt probably uploads only what a paint marks. Dropping `beginPaint` there would likely leave the server showing stale pixels. So that route keeps the bracket and only the shared case changes.

Deciding whether the image is shared belongs in a small helper, `SharedWindowImage`, held as a member of `CanvasWidget` and queried with `IsShared(*store)`. The reason skipping the wait is acceptable also belongs with that helper, not spread through the copy routine. I still need to check that helper's reasoning carefully. Writing into an image the server may still be reading is exactly the hazard the wait exists to prevent. The test is how I get evidence that the final screen matches the canvas. I keep the `devType() == QInternal::Image` check and the bounds check as they are. I also keep the rule that `flush` happens only when something was copied.

Checking `QImage` contents inside Qt proves nothing here, because the bug would show up only in what the server displays. The test therefore runs on a private X server and reads the window back with `grabWindow`. It first asserts the platform is xcb. It then asserts that `IsShared` matches what the variant expects, so a test named "shared" cannot quietly run down the unshared path.

The test draws moving colour bands in a column and sends each step through `StraightToWindow`. It checks the pattern in three situations: after every single step, after a full Qt paint via `ShowAll` in between, and after a hundred steps sent without pausing. The last case matters most, since a skipped wait could let the server show an earlier frame. The test also pins the paint count: steps must add no `paintEvent`, and only the `ShowAll` adds one. That catches a fix that simply fell back to repainting.

The second variant subclasses the first and overrides the expected sharing to false. Its setup sets `QT_XCB_NO_MITSHM=1` before starting the private server, so the unshared route gets the same checks. Both variants register through `QT_TEST_CLASS_WITH` using the private-server setup functions. The header needs the new include and member. The test file needs the private-server and shared-image headers.